Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped short of it, trailing comments have inconsistent spacing, and aligned initializer tables are padded unevenly. This shows up as noise whenever someone runs the formatter on a file they touch. The goal is a pass that brings the update-dialog tests, the main window header and the benchmark into line with the formatter's output, with no change in behaviour.

In the update-dialog test file, the Qt includes are not sorted: QPushButton sits before QMouseEvent. The fixture helper prog is written as a one-liner that is too long for the line limit, so the formatter wants it broken into a braced body. In postClicks, the release-event construction wraps earlier than it has to, while the press event just above it packs Qt::LeftButton onto the first line. The formatter makes the two match. The labels table in BootTcpTextsAndPingResults needs column-aligned padding so the entries in its two rows line up.

I am only applying the formatter's output and not rewriting anything by hand. The helpers keep their signatures and bodies exactly as they are. The mouse events keep the same arguments in the same order, and the table keeps the same pairs. Reordering includes is usually the risky part, because a header can quietly depend on one that came before it. Here that is just Qt headers sorted among themselves, which are self-contained, so the reorder should be harmless. The other files get the same treatment. The TFMain header needs its include order fixed and its constructor and QPushButton declarations rewrapped. The benchmark needs its trailing comments realigned, its args vector rewrapped, and QCoreApplication moved after the system headers, which is what the include grouping rules ask for.

No test needs to assert anything new. What matters is that the suite and the benchmark still build and that the existing tests pass unchanged. Running the formatter again afterward should report nothing left to fix in these files. That keeps future changes to them free of whitespace noise.